This filter-data source no longer matches the project's formatting rules: one function body sits on a single line, and one statement in the lookup-condition code runs past the line-length limit. It should be brought into line with the rest of the code base, with no change in behaviour, so that future diffs stay clean.

The file currently puts the whole of `TFiltData::ClearSort`, the call to `setSort(QString())`, on one line with its signature. In `lookupCondition`, the ternary inside the key loop runs far past the column limit. That ternary picks `data::sqlQuoted` for text-type key fields and a plain `toString` otherwise. The same kind of drift is being cleaned up across the data and grid sources, so this file should follow the same rules rather than keep its own style.

I will let the formatter decide where lines break, not wrap them by hand. That way the result stays stable the next time the formatter runs. Nothing here changes meaning: the quoting choice, the `break` on a null key and the `parts.size()` check all stay exactly as they are. No new test is needed. The existing filter and sort tests just need to keep passing to confirm the layout change is harmless.